The test helpers keep three drive types, the plain loop image, the rate-limited drive and the counterfeit drive, and each repeats the same teardown, device naming and mount helpers. The copies have drifted: the plain loop drive only lazily unmounts what a failed test left behind, while the counterfeit drive tries a real unmount first. That matters for FUSE drivers, whose daemon holds the device until its mount is really gone. I want one shared drive behaviour that all three follow, with the same careful cleanup. Tests should also point the tool's settings at the sandbox monitor INI the same way main() does.

Today LoopDrive, SlowDrive and CounterfeitDrive each carry a destructor, kernelName(), mountAt() and unmountFrom(), and the last three are word for word the same. The teardowns are nearly the same but not quite. LoopDrive's destructor runs findmnt on its device and calls `umount -l` on every target, then `losetup -d`. SlowDrive calls an unmountEverywhere() in this file's anonymous namespace that also goes straight to `umount -l`, then detaches and stops nbdfuse. CounterfeitDrive has its own unmountEverywhere() that first tries a plain `umount` and falls back to `-l` only when that fails. It also detaches m_attached, not m_device, because the device is attached before it is formatted.

The drift has a cause. A lazy unmount returns at once and leaves the file system busy. A FUSE driver's daemon keeps the device open until its mount is truly gone, so detaching the loop or stopping nbdfuse right after can race it. CounterfeitDrive learned this, and the others did not. Patching each copy would leave three places to keep in step, so I will pull the shared part into a base class, TestDrive. It holds m_dir, m_attached, m_device, m_error, m_server and m_fuseDir, and it provides isValid(), errorString(), device(), kernelName(), mountAt(), unmountFrom() and the destructor. The destructor is virtual, and copying is deleted there once. The more careful unmountEverywhere(), plain first and lazy on failure, moves into this file's anonymous namespace above the destructor. The lazy-only copy lower down goes away, and so does the one in the counterfeit file.

The destructor has to serve all three drives. It detaches m_attached when that is set and m_device otherwise. CounterfeitDrive sets m_attached before formatting, so a drive that failed to format still gets its loop freed. LoopDrive and SlowDrive only set m_device, so they fall back to it. If neither is set, no losetup runs, but a started nbdfuse is still stopped through stopNbdfuse(). That covers a counterfeit drive whose server came up but whose attach failed. The order stays unmount, then detach, then stop the server, as both FUSE-backed destructors already did. The members are destroyed only after this body, so the temporary directory outlives the cleanup.

LoopDrive keeps its constructor, formatProgram(), imagePath(), fsckClean(), m_fileSystem and m_image. CounterfeitDrive keeps its mode, start/attach/format, m_fileSystem and m_file, and its header now includes the shared test header so it can derive. SlowDrive's class declaration probably needs the same trim to derive from TestDrive, since its out-of-line members here disappear. I will check that header and any other place that still names the old members. LoopDrive's destructor behaviour changes slightly: a leftover mount now gets a real unmount attempt before the lazy one. That is the point of the change.

Separately, WindowTest sets Settings::instance().configFile to kMonitorConfigFile by hand. I will give the test support a small useMonitorConfig() next to writeMonitorIni() and include the settings header in this file. That way any test that writes the monitor INI can point the tool at it the way main() does, and WindowTest::initTestCase() can call it.

A test should cover a LoopDrive left mounted when it goes out of scope: the mount is gone and the loop device is detached afterwards. It should cover the same for a FUSE-backed drive, exFAT or NTFS on a CounterfeitDrive or SlowDrive. It should also check that a CounterfeitDrive that attached but never formatted still releases its loop device and stops nbdfuse.